Archives written by common tools often fail to extract or come out with garbled names. The reader rejects any archive that carries Zip64 records, yet Python's zipfile and others add them even to small archives. Names stored without the UTF-8 flag are decoded in the ANSI code page, which is wrong both for Info-ZIP on Unix (UTF-8 without the flag) and for DOS/Windows tools (OEM code page, e.g. 932). Info-ZIP's Unicode Path field is ignored. Such archives should open and extract with the names Windows' own archive folders would show, while the existing size limits stay in place.

Today the header describes archives as plain ZIP without Zip64, and ZipError::unsupported lists Zip64 among its causes. The reader's extra-field parser walks the extra area looking only for the extended timestamp. In extraction, a name without the UTF-8 flag is widened with CP_ACP and narrowed back to UTF-8, and an empty result refuses the archive. So a Python archive made with force_zip64, or one past Python's Zip64 threshold, is refused, and a cp932 name from a DOS-host tool is decoded through the wrong code page.

My own limits do not change: under 2^31 bytes, under 65535 entries, each entry under 4 GiB. That means the writer still needs no Zip64 and keeps writing none. The reader, though, has to take the Zip64 end record that the locator points to, and the Zip64 extra field (0x0001) of central records. I take a Zip64 value only where the 16- or 32-bit field holds the escape value, 0xFFFF or 0xFFFFFFFF. A field of the end record that is not escaped has to agree with the Zip64 end record, otherwise the archive is bad_format. Values still pass through the existing checks against the archive size. An entry of 4 GiB or more stays unsupported, so I update the enum comment to say so instead of naming Zip64. A disk number takes four bytes in the Zip64 field but is 16-bit in the record, so the helper that applies escaped values needs each value's width. Because local_offset, compressed_size and size stay 32-bit, I note in ZipEntry that these three are also filled when the Zip64 field supplied them. Python's force_zip64 mode puts sizes in local Zip64 fields only, so the local-header check has to handle that case too; that needs a look in the .cpp.

For names I want the order Windows archivers use. First the name itself when the flag is set. Then the Unicode Path field, kept only if it is version 1, its CRC-32 matches the stored name and it is valid UTF-8; a mismatched CRC means the entry was renamed later and the field is stale. Then, from a Unix host, the raw name if it is valid UTF-8. Last, a caller-supplied legacy decoder. I pull the extra-field search into a small find_extra helper so the timestamp and Unicode Path lookups share it. I add host() to ZipEntry to read version_made_by's high byte.

The decoder is a std::function rather than a direct call to Windows, because this file must stay free of Win32 for the fuzzer build. So the header gains <functional>, and the extraction code supplies a decoder that uses GetOEMCP(). I choose OEM over ANSI because Explorer and DOS-era tools use it. The result of entry_name_utf8 is not yet checked, and it still goes through split_safe_name. That matters because in cp932 a trailing byte can be 0x5C. Separators must be judged after decoding, never on raw bytes.

The edge cases are these. A Unicode Path field shorter than five bytes or with an empty path is ignored. Malformed extra data is ignored as before. An escaped value with no matching Zip64 field fails. A Unix name that is not valid UTF-8 falls through to the legacy decoder. If nothing decodes, the result is bad_format.

Tests should extract fixtures from Python (UTF-8, data descriptors, force_zip64, Zip64 end record), 7-Zip, Info-ZIP on Unix, cp932 with a DOS host, and Unicode Path with a '?' name. Each should yield the same Japanese tree, including names whose cp932 second bytes are '\\'. The test's inline CRC loop becomes a shared Crc32 helper, so fixtures needing a matching CRC can use it.